When saving or copying a file fails, the message is whatever text the file layer happens to give, and it is worded differently depending on the path taken. Programs can't act on it the way they act on other failures. A failed write should instead report the interpreter's run-time error, with its number and standard description: a full disk or quota is "Disk full", a broken device is "Device I/O error", and so on. The old file must stay untouched, with no stray temporary left beside it. The printer, which fills its output file by name, needs the same whole-or-nothing replacement.

Today writeFileAtomically has two roads. A name that Qt can express goes through QSaveFile, and one with foreign bytes goes through writeByNativeName with mkstemp, fchmod, fsync and rename. Failures come back as free text, either QSaveFile's errorString or strerror. readFileContent wraps an opened descriptor in a QFile. copyFileSafely forwards those strings. Nothing gives a caller a run-time error number, and the two roads probably word the same failure differently. Some situations are handled loosely. In writeAll a write returning zero counts as failure with whatever errno was left over. The mode is taken with stat, which follows a link.

I will put one native path under everything: a small object that opens a temporary file, lets bytes be written into it, and then commits or discards it. writeFileAtomically becomes open, write, commit on it. The printer needs the same thing but writes by name through Qt's file classes, so the object exposes the temporary's path, and the destructor discards whatever was not committed. Keeping QSaveFile for the common case would leave two error vocabularies and no hook for the printer, so I drop it. Every write failure that carries an errno goes through one fail routine. It discards the temporary and maps errno with errorNumberOfWrite into a number whose description comes from errorDescription. Reads map through errorNumberFromErrno. I need to check that runtime_error gives exactly those mappings.

Several details matter. The temporary sits beside the name itself, not beside a link's target, and replaces a link with a regular file. So the commit uses lstat and copies the old mode only when the target is a regular file; otherwise it uses the requested permissions. A long name is cut to 200 bytes, stepping back over UTF-8 continuation bytes, so the temporary stays reachable by Qt. A directory as the target is caught in open with lstat as EISDIR, before any work. An empty target is a bad file name. A zero-byte write is reported as ENOSPC. fsync stays before close and rename, because with delayed allocation that is where a full disk first shows. mkostemp gets O_CLOEXEC. A same-file copy keeps its own message but gains the path/file access number.

To make each step fail on demand, a scoped test object sets an atomic step and errno, and each call site checks it before the real syscall. This way creating, writing, syncing and renaming can each fail without a real full disk.

Callers need to follow. WriteResult gains a number field, so every place that builds or reads it needs a look. The compressed-copy helper drops its own QFile reader and plain QFile write in favour of readFileContent and writeFileAtomically. Its messages name the user's file, and it passes the copy as ./name so the program's output does not reveal the private folder. The compress tool reads through readFileContent, and its help text should now say that a file or link of the new name is replaced. The printer's use of the object still needs wiring.

Tests should walk a table of cases. Injected ENOSPC at create, write and sync, and EDQUOT at write, should give 61 "Disk full". EIO at sync should give 57, EMFILE 67, ENOMEDIUM 71, and EACCES at rename or EROFS at create 70 "Permission denied". A missing folder or a file used as a folder should give 76, and a folder as the name 75. After every case the old file should still read as before and be the only entry in the folder. A second test fills the temporary by name and checks that the target changes only on commit, keeps its 0640 mode, and that an uncommitted temporary disappears.